Today the extractor reports only whether an extraction succeeded. Everything else a caller needs has to be read back from the extractor afterwards: the SHA-256 of each file it wrote, and whether it failed for lack of disk space. That result belongs to "the last extraction", so it can go stale or be read after the wrong call. A cancelled extraction also looks the same as a real failure.

Each extraction should hand back its own result. On success that is the digests of the files it wrote. On failure it is the reason, whether the destination ran out of space, and whether the run was simply cancelled.

Right now `extract`, `extract_with_libzip` and `extract_with_ditto` all return a plain bool. The per-run facts sit in two mutable members of an otherwise const `Extractor`. `digests_` fills up as files are hashed while written. `out_of_space_` is reset to false at the top of `extract` and set when the archive declares more than the free-space probe allows, or when a write hits a full disk or quota. Callers fetch these through `last_digests()` and `ran_out_of_space()`. The boolean itself carries no reason, so a caller wanting to explain a failure has to rely on the diagnostic line alone.

This is hidden state on a const object, and its meaning depends on call order. If the extractor is reused, or one extraction runs while another's digests are still wanted, the answer belongs to whichever call came last. A cancelled run also returns false, and nothing marks it apart from an archive that was refused or could not be written.

My plan is to have the three extraction functions return `Outcome<Extracted>` from the core outcome header, and to drop the two members and their accessors. `Extracted` carries the `KnownDigests`, and on the ditto path they stay empty. A failure carries the reason as its message and a `disk_full` flag for both out-of-space cases. A cancellation becomes an empty failure.

I'm not adding a richer status enum, or an out-parameter next to the bool. An out-parameter would keep the same split between result and side channel. The outcome type carries both cases in one value, and callers that only care about success can still test it as a bool. Since every catch site logs a diagnostic and then needs to build the same failure, I'll add a private `failed(zip_path, error)` that does both. That keeps the message and the diagnostic in step.

A few edge cases need care. The free-space refusal happens before anything is written, and it must set `disk_full`. The other refusals, such as duplicate paths, a file where a directory is needed, device names or drive letters inside names, must leave `disk_full` unset. The archive should still be deleted only on success when `delete_archive` is asked for. The doc comment on `listing` needs adjusting too. The diagnostics sink now has `error()`/`info()` methods instead of literal "[ERROR]: " prefixes, so the comment should speak of "the error line" rather than quoting the prefix. I'm also moving the run headers from `run/` to `core/` alongside the outcome header. The extractor source should hash with `archive::Sha256` rather than pulling in the release signature code.

Other code has to follow. `record_extracted_files` needs the digests passed in explicitly rather than reading `last_digests()`, so its callers must take them from the returned value. Every other user of `last_digests()` and `ran_out_of_space()` still needs a look, because those accessors disappear. In the tests, the `extract` helper can convert the outcome to bool, and the `extract_with_libzip` helper goes away.

The refusal table test should gain a per-row `disk_full` expectation. It is true only for "larger than the free space" and false for every refused archive. That pins down that the flag names a full disk and not just any failure. A test that cancelled extraction yields an empty failure, and one checking digests on a successful libzip extraction, would also be worth adding.